The group flags of a memory record are spelled out in several places. The .g3m writer keeps them as two separate bytes, the cell checker builds its own group list text from those bytes, and the .g3m reader rebuilds the list with its own copy of the bit mapping. Each copy has to agree on which bit of which byte is which group, and nothing holds them together. I want one representation of a row's groups that the writer, the checks and the reader all share, so a group read from a file or a cell always round-trips to the same flag.

Today `WriteMemoryRecord` reads the fields with `ReadRecordFields`. If the channel is 0, it zero-fills the record and returns 0. Otherwise it hands off to `EncodeRecord`, a helper in an anonymous namespace. That helper zero-fills the record, stops early when the record is shorter than `kShortRecordLength`, and otherwise writes each field, including `groups0To7` and `groups8To15` as two raw bytes. The reader's `GroupsText` says flag i (group i + 1) is bit 7 - i % 8 of offset 13 for flags 0 to 7 and of offset 12 for flags 8 to 15. The checker's own `GroupsText` repeats the same byte-and-bit choice. Three copies of one mapping is the real problem.

I'm turning the groups in `RecordFields` into one 16-bit value, with group 1 in the top bit. The writer then puts the high byte at `kGroups0To7Offset` and the low byte at `kGroups8To15Offset`. That keeps bit 7 of the 0-to-7 byte for group 1, so files written before and after match. With the mapping down to two shifts, the separate `EncodeRecord` helper does no more than the caller. I'm folding it into `WriteMemoryRecord` with a single zero-fill and one early return when the channel is 0 or the record is short. Either way it returns `fields.channel`, which is 0 in the no-channel case, so callers see the same values as before. A short record with a channel still comes out all zeros, as it does now.

Other parts have to change with this. The struct in the checks header, `ReadGroups` filling the word, the checker's message text and the reader all need updating. Both list builders should go through one shared group-list routine; the exact call sites still need a look. Tests should pin down the byte layout for a row like "1+9+16" at both offsets. They should also check that writing and then reading gives the same group list, and that a zero channel or a short record leaves the record fully zero.